The adapter-gone test only saves a screenshot of the main window showing the status-bar warning. Nobody checks that picture, so the warning text could be cut off at the edge of the port pane and no test would fail. The test should also show that the whole warning is drawn inside the pane.

Right now the RecoveryShellTest case that covers the adapter going away draws the frame and saves `frame->grab()` to app_adapter_gone.png. That only proves a file was written. A clipped warning, where the status pane is too narrow for its text, would pass. I'll keep the screenshot, but I'll grab it once as a QImage so I can save it and also inspect it. I'll find the pane by its object name, "portPane", map its rectangle into frame coordinates, and count the dark pixels inside it, shrunk by 2 pixels on each side so the border isn't counted.

That count goes against the ink the pane's text should produce in the pane's font. I'll use TextInk and DarkPixels, which are probably shared picture helpers alongside the LabelsNotDrawnWhole check other tests use. Antialiasing and hinting vary, so the comparison is EXPECT_NEAR with a quarter of the expected ink as tolerance. A truncated message loses enough ink to fail. I need QLabel included for findChild.